When a name is being typed in the plug-in's field and the user clicks a text entry that belongs to the host, the keys should go to that entry. That already works with hosts that move the X focus themselves. A GTK-style XEmbed host does not: it only tells the plug-in that its socket lost the focus and leaves the X focus where it is. The plug-in then keeps the keyboard, and the user's typing goes to the field instead of the host's entry. The keys should go back to the host in both cases.

Today the handler for client messages passes every XEmbed message straight to the xembed handler, and its comment says an embedder's word changes nothing about where the keys go. KeyboardFocus gives the keys back in a few cases: when editing ends, when the window manager activates another window, or when the X focus itself moves away. The test host hid the gap. On a click in its entry it sent FOCUS_OUT if its socket had the focus and also called XSetInputFocus on its top-level, which is what "some toolkits" do. So the only test of this case passed through the X focus path, and the XEmbed message alone was never tested.

I want FOCUS_OUT, opcode 5 in the second data word of a 32-bit message of the XEmbed type, to give the keys back. It must still never take them. I will add embedderFocusLeft to KeyboardFocus. It does nothing unless the window is focused and keys are coming to it, or when an ending key is already pending. Otherwise it drops any pending claim and gives the keys back. Giving them back has to wait until the last held key is up, as at the end of editing, so that the key does not auto-repeat into the host. I will move that step into a shared release() used by editingChanged too. Making XEmbed a general source of focus truth would be wrong: the embedder also sends FOCUS_OUT around grabs such as the window manager's Alt+Tab, which may be called off. So I will only let it give keys back, and only under these guards. Whether they really exclude a grab still needs a look at when keysCome_ is set.

The test host has to act like GTK. With XEmbed it leaves the X focus alone; without XEmbed it keeps moving focus to the top-level. Its entry should accept letters whenever holdsKeys() is true, not only when the focus is its top-level, because the given-back focus probably lands on a window other than the top-level.

I will make the existing test a parameterized suite over the XEmbed flag, with cases WithXEmbed and WithoutXEmbed. It waits for holdsKeys() and checks that the field does not grab the keys back within 500ms. It also checks that "xy" goes to the entry and that no shortcut fires.